The JSP environment renderer draws nothing today. Jsp_ClumpRender is an empty hook because the kit has no way to draw an individual atomic. Level geometry needs a per-atomic draw entry point that can be overridden per atomic. That way the JSP walk can issue draws and tests can observe them.

Right now RpAtomicCreate sets only the object type and the dirty-sphere interpolator flag. RpAtomic has no notion of how it is drawn, so Jsp_ClumpRender has nothing to call. I'm giving each atomic a render callback field and adding RpAtomicRender, RpAtomicSetRenderCallBack and RpAtomicGetRenderCallBack. Creation installs AtomicDefaultRenderCallBack. That default draws nothing for now, because the software renderer does not draw atomics yet. It just returns the atomic so callers can chain.

I'm using a per-atomic callback rather than one global draw function because it matches the RenderWare shape. It also lets the JSP test substitute a recorder per atomic to capture cull, z-write and alpha-reference state at draw time. RpAtomicRender tolerates a null atomic. Setting a null callback falls back to the default, and RpAtomicRender also falls back if the field is somehow zero. That covers atomics built without RpAtomicCreate, so the draw path never jumps through a null pointer. The struct in the header needs the typedef and the new field. Tests should pin down that setting a callback routes RpAtomicRender through it, and that the JSP walk draws in order with the expected states.